The CLI's format-size and format-age commands misbehave on numbers that cannot be a size or an age, such as a hugely negative size or a post date like 1e30. A size like that should print "0 Bytes", and a date that far in the future should give an age of "000". Today the output can be nonsense or a wrapped number instead.

Size and age values come in as doubles read from text. The CLI has to cope when those values lie far outside any sensible range. The SizeText and AgeText unit tests now pin down how these are held. A size below zero, NaN or minus infinity shows as "0 Bytes". Very large sizes are capped at a fixed largest GB text. A post date goes through PostSecondsOf, which clamps it to ±9e18 seconds, maps NaN to 0 and truncates fractions. So a date of 1e30 ages to "000" and does not overflow into a wrapped value.

The CLI test should check that the command-line path reaches the same result as the library. I'll add two cases next to the existing format checks. The first is format-size with "-1e300", which must print "0 Bytes". The second is format-age with "1e30" against the same service clock the other age cases use, which must print "000". Both feed through argument parsing, so they also show that "1e30" and "-1e300" are read as numbers and not rejected.